The menu actions for Slot 1, Slot 2 and the DCM image are built by hand, one named field per item per view. Every new command means more per-view boilerplate, and the menus can drift apart. I want one shared description of the commands, with any action reachable by view and command.

Right now CardMenus builds the two slot menus with BuildSlotMenu and the File menu separately. It stores each QAction in a field such as slot1.importDci or file.newDcm. Callers and tests reach into these fields directly. The same command, for example Import DCI, exists under different field paths and slightly different captions ("Import DCI file" against "Import DCI File"). Nothing ties them together. I am replacing this with a table of CardCommand rows, each holding a slot caption and a file caption. Every menu is then built by looping over kCardPlaces. A lookup Item(CardPlace, CommandId) replaces the named fields. I choose this over keeping the structs plus a helper because the structs are the duplication.

This affects every caller of the old fields. The tests in this file use file.importDci and slot2.importDci, and they have to switch to Item(CardPlace::Image, CommandId::ImportDci) and Item(CardPlace::Slot2, CommandId::ImportDci). The refresh, shared-folder, safe-listing and main-window tests need the same switch. The presenter probably needs a look as well. The tests should still show that triggering through the new lookup drives the same prompts and results, and that enablement still follows card state.